The tag reader and the file date reader each carry the same block that stats a file, reports a missing or inaccessible file in Russian, and works out the modification time in nanoseconds. The two copies can drift apart. They should share one helper so that the messages and the cache key stay the same in both.

TagReader::read calls ::stat on the path. On failure it takes errno. For ENOENT or ENOTDIR it throws sdk::ModuleError saying the file is not found, and for any other error it throws a "no access" message that includes strerror. On success it folds st_mtim into an int64 nanosecond count, and that count, together with st_size, keys the tag cache. FileDateReader::read has the same block word for word, and only its EXIF cache uses the timestamp. The copy is the problem.

I'll put two sdk helpers in a module_helper header that sits next to FileName and ModuleError. statusOfFile returns the stat struct or throws the same two messages, and modifiedNanoseconds does the arithmetic. I'm not building a bigger "cached reader" abstraction, because the two caches store different values and check differently: the date reader only caches for regular files with the Exif source. A test should pin down three things: the missing-file message and the access-denied message, and that the cache returns the cached tags until either the mtime or the size changes.